Integer compares into a CR field, and the carrying add and subtract forms without OE, lower to long runs of small IR steps. The SO copy is a move of XER, a shift and an OR. The carry out is two adds, two unsigned compares and masking. Anything that reads the IR has to spot these patterns again to learn what the instruction meant.

The IR should state it directly: a compare that also brings in XER.SO, and one carrying sum that sets CA. The names of later temporaries must print exactly as they do today. OE forms keep their step-by-step form.

Today every integer compare into a CR field is lowered through `so_step`. After the CmpS or CmpU it emits `t = Move xer`, then `ShrU t, 31`, then an `Or` back into the field. `carry_sum` builds A as `Move` or `Not` of rA and adds the addend and the carry in two steps. It then reads the carry from the LT bits of two CmpU, ORs them, shifts by 3 and masks into `ca`, and finally moves the sum into rD. The folding pass has to reverse this. It has `so_copy_follows` and a special `Or` case in `derive` to see through the SO copy, and probably a matcher for the carrying sum. That matching is fragile and exists only because the IR cannot say what the guest instruction means.

I considered keeping the steps and making the folds smarter, but that just makes the pattern code grow. Instead, CmpS and CmpU take an optional third operand, XER, which means "OR XER.SO into bit 0". fcmpu keeps two operands, because it does not copy SO. The non-OE carrying sum becomes one AddCarry. Its operands are rA, the addend and the carry in, plus an optional fourth operand, `kComplementFirst`, which means use ~rA. The OE forms still need the intermediate sum and A to compute OV and the sticky SO, so they keep the long form. Only their trailing record compare is fused. On the fold side, `derive` must accept compares with at least two operands rather than exactly two, and the SO-copy matchers can go.

Printed output must not shift, because every later temporary's number appears in the listings. So `compare` still reserves two temporaries with `fresh()`, and the non-OE `carry_sum` reserves six before emitting AddCarry. That means the ExactIr test can no longer take `next_temp` from the highest temporary named in the expected text. Each case gets an extra count of temporaries that are numbered but never printed. A plain record form or compare adds 2. A carrying sum adds 6, and addic. adds 8 (six for the sum, two for its record). addco. adds 2, since only its compare changed. srawi. adds 2 for the same reason.

Some edge cases need care. addic. records even though its bit 0 belongs to the immediate, so the record decision must come from the mnemonic's facts, not the Rc bit. addic without the dot must not record. The carry-in operand varies: the immediate 0 or 1, or the `ca` register. subfic uses carry 1 with the complement flag, and addze uses `ca` with addend 0. I'll add cases for subfe (complemented, carry from `ca`, register addend) and addme (addend 0xFFFFFFFF). This covers 1 and `ca` as the carry in with the complement flag, and 0 and `ca` without it.

The test's small interpreter has to understand the new forms. For CmpS and CmpU with a third operand, it ORs in that value shifted right by 31. For AddCarry, it computes the sum in 64 bits, with ~a when the fourth operand equals `kComplementFirst`. The low word becomes the result and the high word becomes `m.ca`. Without this, any execution check over these cases would silently lose SO and CA.

The tests should pin down three things. First, the exact one-line IR for each compare, record form and non-OE carrying sum. Second, the unchanged long form for addco. with only its compare fused. Third, `next_temp` equal to the named temporaries plus the reserved ones, so that a later change that drops the reservations fails loudly.